When a Windows update installation fails, it leaves its folder behind in the temporary root. This happens whether the failure comes before the page resources are released, comes from a launch that returns an error, or comes from a write that stops part way because the disk is full or the path is too long. After a failed launch, only a downloaded installer file is deleted. Files extracted from an archive stay on disk. Every failed installation should remove everything it made, so repeated failed attempts do not pile up partial installers and payloads on the user's disk.

Today `install_update_windows` makes a folder under `temp_root`, named from the `seed` effect, and writes the installer or the archive's contents into it. The cleanup on failure is narrow. A failed launch deletes the installer only when it was written straight from the download, and the existing test says so outright: "The folder stays; the installer written from the download does not." Extracted archive files are kept deliberately. A failure before the release leaves the folder whenever it had already been made, which the test checks through `folder_made`. A write that fails half way probably leaves a truncated file as well.

The cause is that cleanup targets a file rather than the folder that owns everything the installation produced. I want one rule: once the folder exists, any failure path removes it recursively. That covers a failed launch, a rejected package or link before the release, and an error from writing or extracting. Deleting files one at a time is the shape the code suggests, but it is the reason extracted subfolders and links survive now. Removing the whole folder can't miss anything the installation put there.

There are edge cases. An archive can hold a symbolic link such as `setup-link.exe` pointing at `setup.exe`. Removal has to delete the link itself and not follow it, and a link pointing outside the folder must never lead to deleting its target. Read-only entries like `data/base.bin` with mode 0100400 must not stop the removal. On POSIX that is fine because the folder stays writable, but the Windows read-only attribute probably needs a look. The error a user sees must stay the original failure, such as "File too large (os error 27)", and not be replaced by a cleanup error. A successful launch keeps its folder, since the installer runs from it.

Once the folder is gone, the tests can no longer tell from the tree whether it was ever made. So `Recorder` counts calls to `seed`, one per folder, and the pre-release cases check `seeds` against `folder_made` while the tree is empty. The launch-failure cases check one seed and an empty tree. The archive case adds a subfolder entry and a link, and expects the steps "release", "launch" with nothing left behind. The old test names describe the old behaviour, so they change to match.

For failures part way through a write, I run the installation in a forked child with `RLIMIT_FSIZE` set and `SIGXFSZ` ignored. A write past the limit then fails with "File too large (os error 27)", and the limit dies with the child instead of affecting the test process. The child reports its error text through a pipe, and the parent waits for it to exit normally. The cases are a large direct installer, a large installer inside an archive, and a payload that does not fit after a small installer.

The path-length cases build a directory close to `PATH_MAX - 46` characters deep. The updater folder name, 30 more characters, still fits, but an installer name of 25 to 29 characters does not. The folder is therefore made, the file fails with "File name too long (os error 36)", and the test has to find the tree empty.